In the level editor a placed object cannot be removed, and a level that was never saved to a file is unguarded: closing the window or starting a new or other level quietly throws away everything built in it. I want Delete or Backspace to remove the object last pressed on the canvas, as one undoable step that undo puts back in its place in the stacking order. I also want a level with no file that holds objects to ask "Сохранить изменения в новом уровне?". "Да" saves it under a name chosen in a save dialog, and cancelling that dialog cancels the command.

The undo tests drive the level window through a small edit language in `perform`: "place", "drag", "dragback", "new", "open", "undo" and "redo". "new" and "open" call `run` with no answer for the save question, because today a level that never had a file is never asked about. `noQuestion` even treats that as intended: its "no file" case places an object, drags it and expects no question. Once a fileless level with objects is guarded, that case and every sequence that places objects and then runs "new" or "open" would hit a modal question nobody answers.

So the question now needs an answer in the helpers. `perform` passes "Нет" for "new" and "open". In the label test, the first `actNewLevel` after a placement also gets "Нет". The later `actOpenLevel` there keeps no answer, probably because the level is empty right after "new" and so is not asked about. The rule I want the tests to state is that a fileless level is guarded only while it holds objects. `noQuestion` therefore loses its "no file" case and gains three in its place: "untouched", "emptied by undo" (place, drag, then undo both) and "emptied by deleting" (place two objects, then delete both).

For deletion I add a `pressThenKey` helper. If it is given a point, it clicks there with a zero-length drag, then sends the key to the canvas. With no point, it sends the key alone. `perform` learns "delete x,y" and "backspace x,y" and builds an optional point from the word count. I use a real click because the object to delete is the one last pressed, not one chosen some other way. The canvas apparently has to take focus on the click for the key to arrive, which the editor's `ClickFocus` policy should provide.

The edge cases become sequence rows. Deleting the upper object, and using Backspace on the lower one, must each undo to the same stacking order. Delete with nothing under the press adds no undo step. A press on empty space forgets the earlier pressed object, so a following bare Delete does nothing. A deletion followed by a drag of another object must undo and redo in order. Deleting again after undoing a deletion must work. A deletion made after "new" must come back when undo walks past "new". The expected counts follow the meaning `sequences` already gives that column, and I leave that meaning unchanged.

`newLevelQuestion` covers "close", "new" and "open", each with four answers: "Да" with a file name, "Да" with the save dialog cancelled, "Нет", and "Отмена". It builds two objects, records the placements and answers every file dialog. After "Да" it answers with the new file, or with none, and otherwise with the other level. It checks that exactly one question is asked with the new-level text. It also counts the file dialogs: one for the save after "Да", plus one for open when the command goes on.

When a file is named, that test checks that the saved file contains the second object's placement. It also checks the level's path: empty after "new", and the saved file after "close" or "open", since the open dialog receives that same name. `fresh.tmx` must exist only when a name was given. Close must leave the window visible exactly when it is cancelled. A cancelled command keeps the built placements, and a "new" that goes on leaves none. I add the `QFileInfo` and `<optional>` includes for this.